When a reply from the device arrives late, its bytes stay in the serial input and get taken as the answer to the next command. That gives wrong results during long operations. The link needs a way to discard whatever input is already waiting before the next exchange starts, without passing it to the receive handler.

Right now TKovComms delivers incoming bytes in two ways. PollReceive hands them to OnReceiveData, and ReadReply collects a reply line. setReceiveHeld keeps bytes queued while it is on. So if an exchange times out and the device answers afterwards, those bytes sit in the port, and the next ReadReply reads them as its own reply. I want a method that drains serialPort directly and returns the bytes, so that no handler sees them. Returning them instead of throwing them away lets the caller log or inspect what was left over. It reads in 256-byte blocks and stops at the first read that returns zero or less, or when the link is not open. I also cap the total at 64 × kMaximumReplyLength so a device that keeps talking cannot trap the caller in the loop.

The header needs the declaration. Callers probably also want the link's clock exposed for their time-outs, and the callers themselves still need a look. Tests should cover these cases: a stale reply is returned and not delivered to OnReceiveData, the next ReadReply sees only fresh bytes, a closed port returns empty, and the cap ends the loop when input never runs dry.